Input scripts for the simulator can run to millions of lines, and each parsed step keeps its own list of scan codes, so large scripts use far more memory than they need to. Script storage should be compact. Steps that give no passes should not be kept, and neighbouring steps that hold the same keys should be merged, as long as replay is unchanged. The script fuzz harness must keep working with that storage. It should still confirm that replay matches the script and that scripts round-trip, and it should check the new storage rules as well.

The harness reads steps straight from `script.steps`. `writeBack` turns each step back into a count followed by key names. `sameSteps` compares two parsed scripts step by step. `checkReplay` builds running totals and asks `keysForPass` for the first and last pass of each of at most the first 256 steps, plus one pass past the end. It then checks that the returned pointer is the same object as `&script.steps[i].keys`. That pointer-identity test only holds while every step owns its own vector. The fuzz checks also reject negative counts, but they allow zero-count steps and equal neighbours.

The header is moving to two parallel arrays, `counts` and `keySets`, with key sets held as a bitmask and reached through `stepCount()` and `step(i)`. `keysForPass` now hands back a pointer to a single `held` buffer that it refills on each call. Every use in this file therefore has to change. Pointer identity is now meaningless, so `expected` returns the key-set mask of the step that holds the pass, or -1 past the end. The check then requires that a null result matches -1 and that a non-null result has the same contents as `keyCodesOf` of that mask.

Comparing contents is weaker than comparing identity, because two different steps with the same keys would look alike. I would rather pin the layout down directly. The harness will fail if `keySets` and `counts` differ in length. It will fail if a stored count is not positive, because zero-pass steps should have been dropped. It will fail if a count exceeds `MaxScriptCount`, since no line can give more than that. It will also fail if two neighbours hold the same keys and `counts[i - 1] <= MaxScriptCount - step.count`. That last condition means the pair could have been merged without going over the limit, so the parser should have done it. The merge cap matters here: two equal neighbours are allowed only when their sum would be too large, and the exact bound has to be written in the subtractive form above so the check cannot overflow.

`sameSteps` now compares the two arrays and `totalPasses` directly, which is simpler than the loop. `writeBack` walks the steps through `step(i)` and prints names via `keyCodesOf`. Every stored count is at most the largest a line may give, so the text it writes should still parse. Because merged steps are written as single lines, re-parsing that text should give back the same arrays. This probably makes the round-trip comparison hold as before, but it is worth confirming against how the parser merges.

The saturating totals stay as they are. `checkReplay` still stops once the previous end reaches `LLONG_MAX`, and it asks for one pass past the end only when it examined every step and the end did not saturate. It still looks at no more than the first 256 steps. Zero-count steps are no longer stored, so the skip for `counts[i] == 0` should never fire, but keeping it costs nothing.

Other callers of `script.steps` elsewhere in the simulator probably need the same move to `stepCount()` and `step(i)`, and that still needs a look. Tests should cover several things: zero-count lines vanishing, equal neighbours merging, neighbours whose combined count would pass `MaxScriptCount` staying separate, `keysForPass` returning correct contents across merged steps and null past the end, and an exact round trip of the written-back text.